On a time chart, curves with a valid formula draw nothing when the first curve's source is empty or does not compile, such as "#1+". The other curves should plot their samples on every refresh whatever the first curve holds. A first curve without a valid formula should keep its timestamps but show a gap, not a flat line of a stale value.

SampleTick puts a row of every curve's value into Buffer, but the refresh tick drains that buffer only for a chart marked changed. Probably only the first curve's value, when its formula sets it, marks the chart changed, so an empty or broken first source leaves every row stuck in the buffer. I could mark the chart changed from each curve's input instead, but the stored row is itself the change. So I call SetChanged(true) right after Buffer->Put(row), whatever the formulas do. Once those rows reach Refresh, a curve whose CurveInput is not SourceOk would draw its stale value as a real line. I fill its values with quiet NaN before addData, so the keys stay and QCustomPlot leaves a gap.

NaN values make PointKeys unreliable if keyRange skips such points, which is probably what it does. I take the range from the first and last keys of the data and return an empty range when there is no data. The test runs "", "#1+" and "#1" as the first source, with "#1*2" as the second and #1 at 3. Each of three rounds of 10 samples plus RefreshTick must add 10 points to curve 1, whose values all stay at 6. Curve 0 must hold 30 points, NaN unless the source is "#1".